The sources do not follow one formatting convention. Include blocks put system and third-party headers ahead of project headers in some files and after them in others. Many lines run well past the width the rest of the code keeps to, and access specifiers sit at different indents. We want the whole tree brought to one consistent style, reformatted mechanically with no change in behaviour, so that diffs stay readable, reviews stop flagging layout, and a formatter can keep things that way from now on.

In this benchmark file the system and library headers (chrono, cstdio, string, vector, then benchmark/benchmark.h) come before the project headers actions/record_codec.h, doc/chat_action_payload.h and doc/seed.h. Several statements also run long: the string concatenation in text_of, the SendMessage aggregate initializer inside payloads(), and the printf calls at the end of main. Other files show the same drift, such as the property test's includes and generator lambdas, seed.cpp's channel table and collection loop, and the header with ActionApplier's public/private labels and the long send_message_acceptable declaration. The cause is probably that no shared formatter configuration has been applied across the project.

I am going to apply one formatter pass everywhere rather than fix these files by hand. The new order puts project headers first, then a blank line, then the angle-bracket headers. Lines wrap at a narrower column, and access specifiers get a two-space indent. A manual pass would drift again. Running the tool keeps every file the same and lets it be re-run.

The risk is a change in meaning, so I check that each rewrite only moves tokens. The SendMessage initializer keeps all nine elements in the same order even though it is laid out in columns. The printf format strings and their arguments stay as they are. Moving the includes should be harmless as long as each header includes what it needs, and a clean build will prove that. The reflowed seed message text is a split string literal whose adjacent pieces still join into the same text. There is no new behaviour to test. The existing suite and the benchmark just need to build and pass unchanged, and the benchmark's printed rows should read the same.